The report preview window is missing two conveniences. A user who wants a PDF of the report now has to go through the export dialog and choose a format and a file name every time. They also cannot make the page fit the window, whether by width or as a whole page, and cannot show the preview full screen.

Wanted: a one-click way to save the report as a PDF in the user's Documents folder. The file should be named after the report and must never overwrite an earlier file. The preview also needs a tools menu that offers fit to page width, whole page, and a full-screen toggle. This matters because these are everyday actions and the current steps slow them down.

Today the preview toolbar has print, export, save, open, page setup, outline and design buttons. Export always goes through exportWithDialog, which asks for a path and then calls exportTo. Zoom only changes through setZoom from the existing controls. Nothing sizes the page to the scroll area. I want a quick export button beside the export one, and a tools button whose menu holds the fitting actions and a full-screen toggle. I am placing these on the same toolbar so they look like the rest, with object names in the same Turkish style (btn_HizliDisaAktar, btn_Araclar, mnu_Araclar, act_SayfaGenisligi, act_TumSayfa, act_TamEkran) so tests can find them.

For quick export I am splitting the work into two parts. The first is a public quickExport(folder), which takes the folder and returns the path it wrote. The second is a private quickExportToDocuments, which chooses the folder and shows a message. The split lets a test aim at a temporary directory without any dialog, and it leaves the choice of the Documents folder to the UI. The base name is report_.name, with "rapor" used when the name is empty. I replace '/' with '_' so that a name containing a slash cannot create a subpath. If "name.pdf" already exists, I try "name (2).pdf", "name (3).pdf" and so on until I find a name that is free. That is the rule that stops an earlier file from being overwritten. The file itself is written by the existing exportTo, which picks the format from the extension and throws ReportError, so errors are caught as they already are in exportWithDialog and shown with QMessageBox::warning. When the export succeeds, the user gets an information box with the path, because otherwise they would not know where the file went. If QStandardPaths has no Documents location, I fall back to the home directory. I also call mkpath, because the Documents folder may not exist yet on a fresh account.

For fitting, I need the page size in millimetres. pageSizeMm returns an empty size when the report has no pages. Otherwise it returns the size of the current page, with page_ clamped to the valid range so that a stale index cannot read past the end. Fit to page width divides the usable viewport width by the page width converted to pixels at kScreenDpi. The usable width subtracts the frame on both sides and a small 24-pixel margin, so the page does not touch the edges and no horizontal scrollbar appears. Whole page takes the smaller of the width and height ratios, each with the same margin. Both functions return early on a zero-sized page, which avoids dividing by zero when the preview is empty. Any limits on zoom are still handled by setZoom as before.

Full screen is a checkable action. I flip Qt::WindowFullScreen in windowState rather than calling showFullScreen, so any other state flags are kept. The menu opens with InstantPopup, so a single click on the tools button shows it.

New includes are needed for QMenu, QDir and QStandardPaths. The header must declare quickExport, fitPageWidth and fitWholePage as public, and quickExportToDocuments and pageSizeMm as private.

A test should check the following. The tools button has a menu, and the quick export button exists. Triggering whole page gives a smaller zoom than page width, since an A4 page is taller than it is wide. After whole page, the rendered pixmap is no taller than the scroll area. Two quickExport calls into a temporary directory produce "liste.pdf" and then "liste (2).pdf". The first file starts with "%PDF-".